The accessibility tests repeat themselves. Several private slots each build a fresh rig or widget only to check one narrow thing. The focus-mark test also re-checks plain-click selection and arrow movement, which the grid's interaction table already covers. The suite has grown long and slow to read. I want the related checks grouped: the roll's frame tree together with a frame's states and actions, and the standalone controls (edge tab, settings switch, slider) together. The focus test should keep only what is specific to accessibility. Comments should stay short. Coverage of accessible behaviour must not shrink.

Right now gridTree builds a Rig and checks that the roll lists its frames in order, named by file, and that an interface whose frame leaves the listing becomes invalid. Then frameStatesAndActions builds a second Rig. It checks that the first frame is neither selected nor focused, that Home after focusing the grid makes it both, that the list's focusChild is that frame, and that toggling, opening and the copy button on the second frame reach the host log as "open s1" and "copy s1". Both tests work on the same roll from the same starting point, so I can run the second test's steps straight on from the end of the first.

Joining them needs care because the roll state carries over. By the end of gridTree one frame has gone, the list has two children, and child(0) is the same interface held as frame. So I reuse frame where the old test took list->child(0) into first. The state and focusChild checks then apply to the surviving frame. The second child is no longer the same file after the removal. I take it to be s2 now, probably because s1 was the frame that left, so the expected log becomes "open s2" and "copy s2". The rest of the action checks should hold unchanged: the selection size of 2 after the toggle, and the copy button's parent being the second frame. Still, I'll run the test to confirm that the shifted indices don't upset the selection count.

The focus-mark test clicks s2 and asserts the selection is empty. It then asserts the mark is around index 2, presses Up and expects index 1. The interaction table already states that a plain click with nothing selected selects nothing yet aims the keys, and it has rows for the arrows moving and extending. So the empty-selection assert and the Up step only repeat that table here. What this test uniquely owns is where the mark sits after the click, and that clearing focus empties focusMark. I keep those and drop the rest. I'm not adding anything to the table myself. Its new rows for keypad Enter, Backspace and band with Shift are a separate matter.

For the controls, slider and tabAndSwitch each stand alone and don't share state. The slider builds its own FineSlider on the stack. I fold it into one standaloneControls after the switch checks. g_seen is cleared just before setCurrentValue, so any events the tab or switch raised earlier won't leak into the ValueChanged count of 1. That ordering is the edge case that matters here, and it has to stay directly before the call. Other code that reads g_seen may rely on clearing elsewhere, and that still needs a look.

I considered a shared fixture through init() instead of merging slots. But the rig state differs per test, and the merged sequences read naturally as one story, so merging keeps things simpler. The comments on the merged slots have to describe the whole sequence, and I keep them within the line width used elsewhere. Parallel edits in the other test files shorten their comments in the same spirit.

After the change the tests should still pin down the following. The frame order and names are right, and a departed frame is invalid. State follows the keys on the surviving frame. Open and copy act on the file currently second in the list. The focus mark tracks a click and clears with focus. The tab, switch and slider expose their roles, values and range, and a value set by a reader reaches onChange exactly once, with exactly one announcement.